The RAR extraction tests for RAR4 AES entries spanning volumes still call a free-standing extraction helper. The other format tests drive everything through methods on the listed-archive object. These call sites should use the same object-based helper, so that every test extracts the same way and the suite keeps building.

In `Rar4AesEntriesSpanningVolumes`, the test lists each volume, commits, and then calls `Extract(*o, dest.path())`. That is a free function taking the listed-archive object by reference. Everywhere else the tests work through members of that object: `o->Commit()`, `o->IndexOf(...)`, `o->fb.errors`. The extraction helper is probably moving onto that object as a member, and the free form going away. If so, these two call sites would no longer compile.

The fix is simply to call `o->Extract(dest.path())` at both places. These are the per-volume loop and the later run that expects question 429 and an abort. I am not wrapping the old signature in a shim, because that would keep two ways of doing the same thing. Nothing about the behaviour should change. The assertions on errors, questions, `IsError`, `IsAbort` and the CRC stay the same and keep pinning down the result. I still need to check other call sites of the old helper in the project.